When a story picks the face "DejaVu Serif Book" and then uses the character tag <B>, the unbolded text is reported as "Regular", not "Book". Plain text should keep the face the author named, and toggling bold off should return to "Book".

The table in BoldTogglesTheFaceAndExplicitBoldStays currently expects "Regular" for x in the first row, before any <B> tag. It also expects "Regular" for y in the second row, after <B> turns bold back off. So the resolved face is being reported under a canonical regular name rather than the named "Book" style. The likely cause is that face resolution, or the bold toggle's way of finding a non-bold sibling, falls back to the family's regular style instead of the face that was asked for. I still need to check where that happens.

I want the expectations to state the intended behaviour. The first row should give "Book" then "Bold". The second row should give "Bold" then back to "Book". The third row stays as it is: two <~B> tags still leave x "Bold", and <I> gives "Bold Italic" for y. That row pins down that explicit bold is not a toggle.

The toggle has to remember the starting face in both directions, so the test covers unbolding after bolding as well as plain text.